The gram deduper only accepts a complete list of gram hashes, so a whole document has to be hashed into memory before any deduplication starts, and the data drops out of cache in between. It should accept grams in successive batches and still return each distinct value once, grouped by top bits.

Today unique_grouped takes the whole vector and picks a path by size. Under kSmallGramList it sorts and uniques. At kLargeGramList and above it radix-sorts using a scratch buffer. In between it builds an open-addressing table sized at bit_ceil of the larger of kSmallGramList and n/2, doubles the table as distinct values outgrow it, and writes the values back in place grouped by their top group_bits. I am splitting this into three calls on the deduper: start with an upper bound and the group bits, add for each batch of grams, and take_grouped to hand out the result. The set starts at a small fixed number of slots and grows as batches arrive, so a caller can hash a small batch and pass it on while it is still in cache. The scratch buffer becomes a reusable buffer of distinct values.

The existing test covers whole lists across sizes and bit widths. It needs a batched case too. Batch sizes should be uneven, from single grams up to about 700, so the set has to grow between batches and not only inside one. The test should check that size() equals the distinct count, that the output is ordered by the top 6 bits, and that it holds exactly the expected values. The output vector should start with unrelated values, so the test also shows that take_grouped replaces the vector's contents and does not append to them. I limit the batched case to sizes below 1 << 20, probably because larger lists go through the radix path rather than the hash set.